When the program opens a window, the desktop font configuration is read ahead on a second thread, but that thread is only joined when main returns, after the application object is already gone. The application object tears down fontconfig's default configuration, so if the read is still running at that moment, the teardown can overlap it. The thread must be finished before the application object goes. The explanation of why two concurrent reads are fine should also be accurate and complete. The glibc heap-arena limit set at start-up should go as well.

Right now main builds a const FontConfigurationAhead before QApplication. Its constructor looks up FcInit with dlsym and, if it finds it, starts a std::thread on it; the destructor joins that thread. Because objects are destroyed in reverse order, `app` is destroyed first and `fonts` afterwards. Qt destroys fontconfig's default configuration when the application object goes, so a slow FcInit still running then would overlap that teardown. The concurrent read itself is fine: fontconfig builds a whole configuration privately and installs it with one compare-and-swap, and the loser throws its copy away. The exposed step is the teardown.

I want the join to happen while `app` is still alive, and on every way out of main after `app` exists. Moving the join body into a public finish() and having the destructor call finish() keeps the old guarantee when the object is destroyed. A qScopeGuard declared right after `app` calls fonts.finish(), and since it is destroyed before `app`, the join comes first. I considered constructing the reader after QApplication, but the whole point is to overlap the read with connecting to the display, so it has to start first. An explicit finish() just before return would miss exceptions and early returns, which the guard covers. `fonts` can no longer be const, since finish() changes the thread. finish() must be callable twice: the guard calls it, then the destructor calls it again. The joinable() check makes the second call do nothing. That check also covers the case where FcInit was not found and no thread started.

I'm also dropping the mallopt(M_ARENA_MAX, 1) call and the malloc.h include under __GLIBC__. Probably one shared heap serialises allocations between the font thread and the main thread at exactly the moment they are meant to run side by side. I'll rewrite the comment on the class to explain the compare-and-swap reasoning and to point at finish().

This ordering is hard to test automatically. A check worth having is that when the program opens a window and quits at once, it exits cleanly with the thread joined before the application is torn down. Running that under a thread sanitizer should show no race on fontconfig's configuration.